When image creation is turned off in the pack options, `packAndBuild` still rasterizes the whole atlas into a throwaway buffer just to count covered texels for the utilization figure. That is wasted time and memory on large atlases. Utilization should stay correct without producing any image.

Right now `packAndBuild` always calls `internal::buildImage`. It writes into `out.image` when `options.createImage` is set, and otherwise into a scratch `Array<uint32_t>`. The return value of that call is the number of covered texels, and it becomes the numerator of `out.utilization`. So the only reason to build an image nobody asked for is that coverage is a side product of rasterizing. The fix is to have the packing step record its own covered-texel count on the pack result as `pack.covered`. Then `buildImage` runs only when an image is requested, and utilization reads `pack.covered` in both cases.

This needs changes outside this function. The packer has to fill `covered`, probably counting the same texels that `buildImage` marks today. It should also be checked whether `buildImage` still needs to return a count. The zero-texel guard and the empty-atlas case stay as they are. A test should check that utilization is the same with `createImage` on and off, and that no image is produced when it is off.